Defining each built-in font style means setting every font field by hand, including a file name that just repeats the Work Sans face name in file form. This is repetitive and easy to get out of step. A font record should come from one call, with the Work Sans file name derived from the face name.

Each built-in style probably builds its TBrelvoFontDesignSettings field by field today. That covers FontName, FontFilename, size, tracking, the normal, focused and hovered colors, and the background. The file name is usually just the face name rewritten as a file, such as "Work Sans SemiBold" becoming "WorkSans-SemiBold.ttf". I want one free function that fills the whole record, with the background defaulting to clNone and the file name defaulting to one derived from the face name. A non-Work Sans face can still pass its file explicitly.

The derivation treats plain "Work Sans" as the Regular file. A name that starts with the family and is longer than the family plus one character gets the rest after that character appended. It does not check that this character is a space, and a suffix with spaces keeps them. Any other name comes back unchanged, so callers for other fonts must pass a filename. Tests should pin these cases, and the call sites still need converting.